Every failure in a trapped handler currently pops up a modal message box. That includes failures nobody asked about, such as a track ending and the next entry failing to load, or a notification arriving about an opened file. During playback these boxes interrupt the DJ for events they did not cause. Such failures should be shown quietly in the window's notice area once it has one. Commands the user is waiting on, like adding files or saving a list, should still show a box. The reporter also needs to be able to ask a Yes/No question, with No as the default.

Right now `Reporter::reportError(const QString&)` calls `show` directly with the exclamation icon and the app title. `reportError(const std::exception&)` unwraps our own `Error` through a dynamic_cast or falls back to `what()`. So `trapped` always ends in a box, and no path a subclass could override sits between a trapped failure and that box. The tests with playback events now expect a track-end failure to land in the reporter's `notices` with no message at all. The fades tests now check `told` rather than `messages`, so the route has to be something the window's reporter can choose.

I'll add a protected virtual `failure(description)` that both `reportError` overloads forward to. The base version keeps showing the box, so reporters that don't override it behave as before. I'll move the description extraction into a free `DescriptionOf` so that the new `trappedInBox` can share it. `trappedInBox` calls `show` directly rather than `reportError`, so an override of `failure` cannot turn a user command's failure into a notice. On `MessageBoxReporter` I'll add `setNoticeBar` and a `notice` override. The override tells the bar when one is set and otherwise falls back to the base `notice`, which is still a box. The bar is held in a QPointer, so once the bar is destroyed the reporter falls back instead of touching freed memory. `ask` builds a Yes/No question box over the active window, with No as both the default and the escape button. The base `ask` returns false, so a reporter that cannot ask answers No.

Other places need to follow. The window's reporter probably overrides `failure` to pick between a box and a notice depending on what is playing. Call sites for adding files and saving lists need to move to `trappedInBox`. The tests should pin down three things: a track-end failure yields exactly one notice and no box, a user command still yields a box, and `ask` defaults to No.